Windows that open from the app, such as the settings window, go over the main window but take no notice of where the screen's usable area ends. When the main window sits near an edge or beside a panel or dock, the new window can open partly off screen or under the panel, with its title bar or buttons out of reach. A window larger than the usable area overflows it. Every new window should open over the main window, lie wholly inside the screen's free area (a panel's strip does not count), and be no larger than that area.

Today a new window such as SettingsView probably opens centred on the main window using only the sizes involved. Nothing then checks the result against the screen's availableGeometry, so the centred rectangle can cross the free area's edge. A bottom panel covers the lower part of the window, and a left panel hides its left side when the main window's centre is near that edge. I want the placement in one small pure function, placedFrame, in Shell/WindowPlacement. It takes the frame size, the free rectangle and the centre point, and returns the frame rectangle. A real screen and window manager are hard to control in a test, and a pure function lets a data-driven test cover the geometry exactly.

The rule is this. Centre the frame on the given point. Shift it back inside the free rectangle on each axis. If the frame is wider or taller than the free area, cap it to that area. The four cases should pin this down. A 560×470 frame centred at (640, 400) in a 1280×770 free area stays at (360, 165). A 660×590 frame centred low at y 700 moves up so its bottom meets 770, which puts its top at 180, while x stays centred. A frame centred at x 60 next to a panel whose free area starts at x 48 is pushed right to 48. A 1400×900 frame in a free area of (0, 30, 1280, 740) becomes exactly that area. The rule works on the frame, decorations included, not the client size, because the title bar is what must stay reachable.

The window-opening code also has to call the function with the target screen's availableGeometry and the main window's centre. It then has to turn the frame rectangle back into a client position, which probably still needs a look for each window that opens. In the existing settings test I also check that the opened settings window's frameGeometry lies inside its screen's availableGeometry. This checks that the real path uses the rule and not only the helper.